The refinement pass currently refines every non-reference member of a cluster against the reference. It also prints a line per member, either "refined offset" or "coarse offset", inside the correlation walk. That output no longer matches the expected walk, which should end at each cluster's "Reference ID" line and then the completion footer. Member refinement should become an opt-in step. By default the pass should only print the walk and pick references, and keep no per-member results. When refinement is requested, it should still fill the results but print nothing extra, so the printed walk stays identical either way.

Today VkRefinement::run walks each cluster and prints the member names and coarse offsets. It opens the recordings, prints "Reference ID:", and then always calls refineCluster. At the end, refineCluster loops over the cluster's elements and prints "name: X refined offset:" or "coarse offset:" for every non-reference member, storing each into results as it goes. So the printed walk always carries those extra lines, and results is always filled. The printed walk should stop at the reference, so the refinement output has to come out of stdout and the work itself has to become optional.

I'll add a boolean member, refineMembers, set to false in the constructor, and guard the refineCluster call in run() with it. Inside refineCluster I'll drop the printing entirely and copy the local map into results. An alternative is to keep the refinement always on and just silence its print. That would still open and correlate audio for callers who only want the walk, and it would leave results filled when nobody asked for them. Making the step opt-in keeps the default pass cheap and its behaviour clear. Copying from local rather than iterating cluster elements gives the same entries, since local is keyed by every member's fileId. It also avoids a lookup per element. I should check that local does hold every member, including ones that failed to refine, so results still reports the coarse ones as unrefined. The header comment on the class and on results must say that results is only filled with the flag set.

Edge cases: a cluster whose member fails to load still prints the "[ERROR]: Could not load" line and the exception. After that the reference line is followed directly by the blank lines and "[COMPLETED CORRELATION]". With the flag set, the unloaded recording "gone" becoming the reference must still leave b's entry present and unrefined. The "opened" count should not depend on the flag, since files are opened before the reference is chosen.

The test should run the first scenario twice, with the flag off and on. Both times it should compare the full captured stdout to the exact walk string. It should check that two files were opened both times. With the flag off, results should be empty. With it on, b should be refined to the expected shift. The error scenario should set the flag on and assert that "Reference ID:3" is followed immediately by the completion footer.